When a very long, thin picture is dropped onto a map, it is scaled so its longer side fits the size limit. Its short side then shrinks to a fraction of a point, and the picture can't be seen or clicked. A scaled-down picture should keep every side long enough to see and select. Pictures the user keeps at full size with Shift, and pictures that already fit, should stay as they are.

Today, dropSize returns the size unchanged when keepSize is set or when both sides are within DropSizeLimit. Otherwise it scales proportionally, so the longer side becomes exactly the limit. A 30000 by 10 strip comes out at 120 wide and about 0.04 high, which is effectively invisible. The attach-image path in the graphic view does a similar proportional shrink against its own maximum and probably has the same problem. So I want one shared helper, visibleSize, that raises any positive side to a minimum of 4 points. I'm putting it next to dropSize so both places can use it.

A zero side means the size is unknown and the picture supplies it, so zero and negative values must pass through untouched. That keeps the Size(0,0) case stable. I only apply the floor on the scaling branch of dropSize. A picture kept at its own size, or one that already fits, is left exactly as given, even if it is thin. Giving up exact proportions for a tiny strip is acceptable. A test should check that a 30000 by 10 drop becomes 120 by 4, and that the existing cases still pass.